The operation-file fuzzer checks the given values (valve area, valve coefficient, lowered angle) but never checks the new weir rows: fixed_crest, discharge_coefficient_curve and vibration_band. The flood routing and its printed summary rely on these being sane. That means a positive crest length and coefficient, coefficients above zero, and a band whose start is above zero and whose end lies above its start. The fuzzer should hold that whatever the weir rows produce is usable, and that anything else is turned away as an input error. It must not crash or slip through.

Today the fuzz target parses an operation file and runs check_given on three given values, then checks the lowered angle against kLowestLoweredAngle. The flood side now reads the weir rows through read_weir_rows. That function builds a FixedCrest from fixed_crest, a LevelTable from discharge_coefficient_curve, and band_from/band_to from vibration_band. It throws InputError whenever a cell is not a number, a length, coefficient or band start is not above zero, or the band's end is not above its start. Nothing in the fuzzer checks that contract yet. A gap in those checks, such as a NaN slipping through, would only show up later in the weir law or in time_in_band.

I plan to add a small check_weir helper in the anonymous namespace and call it next to the check_given calls. It calls read_weir_rows directly, not read_flood_rows, so the weir checks don't depend on the gate rows being valid. It catches text::InputError and ignores it, because turning bad input away is the expected result. Anything that does come back gets its invariants asserted: a finite, positive length; a finite level; a finite, positive coefficient; every curve value finite and above zero; and, when has_vibration_band is set, band_from above zero, band_to above band_from, and band_to finite. The `!(v > 0.0)` form in the reader already rejects NaN. Finiteness of infinities depends on number_cell, so asserting it here is what tells me whether number_cell lets an infinity through.

The fuzzer needs the flood_file.h include, and probably a build link to the flood library. A value that slips through would show up as a failing "fixed crest", "coefficient" or "vibration band" check. Seeds with huge numbers, "inf", a band with no colon, and inverted bands are worth adding.